Several query screens, including promotions, SMS, member follow-up, consumption, phone records, stock and report previews, each build their own quick date-range menu. They duplicate the same preset loop, and they drift apart: some include "Yesterday" and some don't, and one uses hard-coded captions and its own range math. I want every screen to build this menu the same way, so captions and ranges stay consistent and fixes happen in one place.

In the promotions dialog, the constructor currently builds a QMenu parented to Button3. It loops over Today, Yesterday, ThisWeek, ThisMonth, ThisYear and All. Each action takes data::presetRange(p), writes the from/to dates into DateTimePicker1 and DateTimePicker2, and then calls Button4Click. Other screens have nearly identical copies. TF_Tel is the worst case: it uses literal Chinese captions and a separate integer-indexed presetRange. Apart from TF_Tel, the only real difference between the copies is whether Yesterday appears.

I'll move this into one shared builder, widgets::datePresetMenu. It takes the parent/button, the two date edits, a run callback, and a flag that adds Yesterday. In this file, Button3 then gets that menu with the flag set, so its preset list stays the same. I prefer a free function returning the QMenu over a subclassed button. Callers like TF_Consumption and the stock wrapper still need to set an object name and drive popup themselves.

The devices presetRange should probably map its indices onto data::DatePreset so it can't diverge. That needs a look. A test should check that each preset sets both pickers to data::presetRange's bounds, fires the callback once, and lists Yesterday only when the flag asks for it.